The benchmark has no scenario where a single slot keeps growing through the run. Every record reuses paths from a fixed set, so the cost of a slot that gets bigger with each new path is never measured. I want a scenario in which every record brings a fresh path and one slot grows to a chosen size, so that cost can be seen.

Right now this header only offers varied_paths, make_stream, which builds records from a given path list with a seed, and make_prefill_stream, which writes "/catalog/product-NNNN.html" paths before timing. When paths are reused, a slot stops growing once it has seen each path. For the growing case I need a generator that takes the record count, the number of connections and a target slot size. Record i goes to stream i % connections, and each record carries a path not seen before in the run. Path lengths are chosen so the finished slot comes to about slot_bytes. Keeping the target fixed also fixes an edge case at both ends. With few records, each path has to be long. With more records than unique paths can fit in that size, consecutive records share a path so the slot does not overshoot.

I declare make_growing_streams next to the other generators. In the scenario code it replaces the per-connection make_stream loop whenever growing_slot_bytes is nonzero. The watcher also has to record copies of the slot at stages of the run so that the floor measurement can replay the growth. The run must stay within one time bucket. A test should check that each record lands in stream i % connections and that paths are unique up to the point where sharing begins. It should also check that the total size of all the paths stays near slot_bytes at both small and large counts.